The modern-style preview window only ever shows its own sample page, so users cannot see how their scrollbar design looks on a page of their own site. It should be possible to open such a page, or drop it on the view, and see the design's sheet win over the page's own scrollbar rules, including rules the page's scripts add later. The page's scripts should still run, nothing on it may reach the network, the file must stay untouched, and the sample page must be easy to bring back. The sheet written with custom properties must also be shown to render exactly like the plain sheet.

Today this X-server test has one slot. It opens the modern-style window from the main window and waits for the sample page to load. It reads the page's own scrollbar off the screen and checks that it follows a colour typed in the main window and the look and width picked in the window, with the page loaded only once. It reaches the view by treating `window->view` as a plain `QWidget`. The window is getting an area around the browser view so that a page of the user's own can be shown. That area now exposes the widget through `View()`, so the existing slot has to take `*window->view->View()`. Nothing else in that slot changes.

The new behaviour needs a test that pins down the promises, not just that a page loads. I write the page to a temporary file whose name contains a space, so paths are handled properly. The page sets its own red 17-pixel thumb. Its script paints the body `#C0FFEE`, and after 500 ms it appends another `<style>` with a green thumb at the very end of the document. The design's sheet therefore has to win against a rule that arrives after it. I wait for the background colour first, which proves the script ran. Then I wait a further second so the late sheet has certainly been added, and only then check that the thumb is the typed face colour and that the track is still 17 pixels wide. Typing a new colour in the main window must then repaint the thumb on the user's page, just as it does on the sample.

For the network side I don't trust a log. I start a `QTcpServer` on localhost and point an `<img>`, a `fetch` and a `WebSocket` at it, counting every connection it accepts. At the end the count must be zero. The file's bytes are compared with what was written, so showing the page never writes to it. `DesignChanged` is rolled back by a `QScopedValueRollback`, because typing colours marks the design as modified.

Getting back to the sample and dropping a file are both covered. Pressing the sample button must load a page whose background is no longer the site's colour. Then I send a `QDragEnterEvent` and a `QDropEvent` carrying the file's URL straight to the view. The enter event must be accepted, the page must load, and `OwnPage()` must report that path. Sending the events directly avoids driving a real drag under X. Two small helpers keep this readable: `Press`, a click on a `btn`, and `NextPage`, which waits up to 30 s on `PageLoaded` and returns whether the load succeeded.

The second new slot is about the sheet written on custom properties. Widths and radius there go through `var()`, and Chromium could treat that differently inside `::-webkit-scrollbar` rules. I use a flat, 24-pixel design with a radius of 6 and arrows, because that uses the most variables. Both forms are shown in a bare view made by the engine in a 300 by 200 host. For each, I wait until more than 200 pixels of the face colour appear in the strip where the bar sits, then take a screenshot after a short settle. The two images must be identical, not merely close: the forms are meant to be equivalent, so any difference at all is a bug.

Beyond this file, the no-engine test has to follow the new layout. It checks the error line through the area, a taller window, and open and sample buttons that are disabled. The scheme tests in the engine suite compare the two sheet forms as well.